Printing a long list is slow. Every cell's text is measured again each time a page is drawn, even though a list keeps repeating the same values: years, codes, dates, flags. Measuring a text costs about as much as drawing it, so the work roughly doubles. The column captions are also laid out in full on every page. Pages should print noticeably faster without looking any different. Texts that fit, texts cut with an ellipsis, right-aligned numbers and trailing blanks must all land exactly where they do today, on any printer or preview resolution.

Today `ImpaginatoreLista::Disegna` builds a `QFontMetricsF` for the body font and draws the title. For each caption it calls `elidedText` and draws into a rectangle with the column's alignment. Then, for every cell, it calls `DisegnaCella`, which runs `horizontalAdvance` on the text. If the text fits, it is drawn at a computed baseline point. If it is too long, or ends in a blank, it is drawn into the rectangle instead. So every cell on every page pays for a measurement, and the vertical offset is recomputed per cell. Since list values repeat heavily, most of those measurements give the same answer again.

I want each distinct text measured once and its width remembered. I'll keep a `QHash<QString, qreal>` of widths in the paginator. I'll use one hash for captions and another for cells, because they are in different fonts and a text can appear in both. `Disegna` is const, so the hashes have to be mutable. I'll wrap the cell-drawing logic in a small local class, `PittoreCelle`. It holds the painter, the metrics, the line height, the margin and the ascent, computed once per page instead of per cell. It also sets the font on the painter. Keeping the free function and passing a hash into it would still recompute the metrics and offsets for every cell, so the class fits better. Captions go through the same class, so they are drawn at a point when they fit, and a repeated caption isn't measured again on every page.

Measured widths depend on the font and on the device resolution. `Impagina` can shrink the font, so it clears both hashes. `Disegna` compares `logicalDpiY()` of the painter's device with a remembered `m_dpiMisure` and clears the hashes when it differs. That covers a preview and then a printer sharing one paginator. So the hash cannot grow without bound on a huge list of unique values, I'll cap it at 65536 entries and simply clear it when it is full. A least-recently-used scheme isn't worth its cost here.

Several edge cases need care. An empty text is now skipped instead of drawn. A text that is too wide is elided, then measured itself (through the same cache), then drawn at a point, so a right-aligned number stays flush right. If eliding leaves nothing, nothing is drawn. A text that fits but ends in a blank still goes into the aligned rectangle, because alignment ignores trailing blanks and the measured width would put it wrong.

I'll split `Disegna` into `DisegnaTestata`, which returns where the rows start, and `DisegnaRighe`. Both need declarations in the header, along with `<QHash>` and the new members. The page number is drawn with whatever font the painter has. After `DisegnaRighe` that is `m_font`, because the cell painter set it, which matches the old behaviour. `Disegna` still builds its own metrics only for the page number.

A test should render pages before and after and check that the positions match. It should cover fitting text, elided text in both alignments, trailing blanks, empty cells and captions. It should also check that drawing on a device of a different resolution, or after `Impagina` picks a smaller font, uses fresh widths rather than stale ones.